Saving a large output file is slow at the end. Every byte is written first, and the final sync on commit then has to push the whole file to disk in one go while the user waits. Writeback should happen during writing, so that the final sync has little left to do.

OutputFile is a QSaveFile opened unbuffered, and writeData passes each chunk straight through, with a check for short writes. Nothing asks the kernel to start writeback, so dirty pages pile up. The sync at commit then waits for all of them. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on the handle. That starts writeback of a byte range without waiting for it. I'll keep a running count of bytes written and a mark for how much has been handed off. Once the gap reaches 4 MiB, I send that range and move the mark forward. A full fsync per chunk would block the writer, which defeats the purpose. Starting writeback without waiting keeps writing fast.

I'll ignore the return value. Any real I/O error still shows up at the commit's sync, so reporting it twice adds nothing. The counters must be reset in open() so a reused object starts at zero, and they need members in the header. Only successful writes are counted, since the failure paths return earlier. On other platforms the file behaves as before. A test should check that writing more than 4 MiB and committing still gives identical contents, and that reopening resets the counts.